When the saved sound settings name a sound that is not among the WAV files the sounds folder lists, the loader leaves that slot silent with an empty name. Examples are a path outside the folder, a garbled string, a wildcard or a name with a stray suffix. A single corrupted or hand-edited line then leaves a hit or ready sound that plays nothing. Such a slot should keep its own built-in sound, under the built-in name, and the rest of the file should still be read. If the folder also lacks that built-in file, the copy inside the program should play. A save should write the built-in name, and reloading that file should write it back byte for byte.

Today LoadSoundSettings looks each stored name up only among the WAV files the folder lists, and that part is right. When the lookup fails, though, it sets the slot's sound id to kNoSound and its loaded name to empty. PlaySlot on that slot then does nothing. A stale name, a path like "../buzz1.wav" or "/etc/passwd", or a line of junk bytes therefore silently costs the user a sound.

One fix the code suggests is to accept a name whenever a file of that name happens to exist, such as "sub/hidden.wav". I do not want that. The rule that a name counts only if it is among the folder's listed WAVs should stay strict, and only the failure branch should change. On a miss the slot falls back to DefaultSounds[slot], and that name goes into SoundFiles, the chooser's text and what loaded() reports. The fallback then behaves exactly like a slot whose file named the built-in sound outright. That includes SameTouchSound, which comes out true when slots 1 and 2 both fall back to buzz1.wav.

The second case is a bad name whose built-in file is also missing from the folder, for example fence.wav for slot 3. Here the slot should play the copy carried in the program; the fake audio records it as "resource:fence.wav". SoundFiles should still say "fence.wav", so a save writes the built-in name and not an empty string. I still need to look at AMissingSoundFileLeavesItsSlotSilentAndTheOthersSounding, because its case is different: a name that resolves but whose file is absent. I should make sure the new fallback does not change that path by accident.

The edge cases I want covered are one bad name per slot, the hit slots included. They are a subfolder path, parent-relative paths, an absolute device path, a nonexistent file, control and high bytes, a bare stem without ".wav", a ".bak" suffix, a trailing slash, a wildcard, and a trailing space before the extension. Slot 11 gets a listed file, chime.wav, for contrast. Falling back must not throw off the reading of the items after the names: the default volume, Auto Mute, the LPT port, the replay comm port, the replay checkbox and the UDP port. The attenuation of every slot should follow the read volume, -2500 at 5 and -2000 at 6. Names that differ only in letter case, such as x.wav and X.wav, must stay two distinct sounds when both are listed.

Other callers feel this too. The startup sounds-file edge case currently expects unlisted "x.wav" and "X.wav" to be taken as is. It now needs real files on disk, expects the built-in names for unlisted entries, and checks the case-only pair by picking those names in the choosers. The Tarko sound dialog reads a twelve-slot file in which a bare number also counts as a name. It should get the same treatment and a matching test.

The tests should pin down several things. For each slot with a bad name, loaded(), SoundFiles and the combo text should all equal the built-in name, and playing slots 1 and 2 should hit the folder's buzz1.wav. The trailing settings should survive. A save should produce exactly the built-in names, with chime.wav in slot 11, followed by the original trailing items. A fresh rig that loads that saved file and saves again should produce identical bytes. For the missing-built-in case, the resource copy should play and the fourth saved line should be "fence.wav".